The cp932 words the list handling writes into CSV files or looks for in their headers are hand-written hex escapes. Each sits in a different source file, and only a comment says what it means, so nothing checks that the bytes match the word. Keep these words in one place where each entry is tied to its readable word and can be checked, so a wrong byte cannot slip in unnoticed.

This file keeps its own `kNameHeaders` in an anonymous namespace: fifteen header cells that mark a column of names, each a hex-escaped cp932 string with the word in a trailing comment. The annotator does the same for the code, status and agreement column names and the own-name brackets. The postal template presets are written the same way. Nothing connects a comment to its bytes, so a typo in the escapes would pass review. I want one word table that is the source, plus a generated header that exposes each word as an inline constexpr in `lists`. The header also gets an index table of name, pointer and array position, so a test can walk every entry. I prefer this to leaving the escapes in place with stricter review, and to writing the words as UTF-8 literals converted at run time, because the code compares and writes raw cp932 bytes.

For this file, I drop the local array and include the shared header. The name `kNameHeaders` stays, and so do its order and its fifteen entries, so the matching code below should compile unchanged. I must remove the local copy, or the two definitions clash inside `lists`. If anything here takes the array's size, it still gets a sized array. A test should decode every table entry from cp932 and compare it with the word it names. It should also confirm that a header carrying one of these cells still picks the name column.